The https test server's helpers cannot check repeated header fields, such as two Cookie lines or several Set-Cookie values, because only one value per name is kept. They also cannot simulate a slow or stalled server. Tests need both, to cover duplicate headers and timeout behaviour.

Today SeenRequest keeps headers as a map from lower-cased name to a single value. When a client sends the same field name twice, one value replaces the other, so a test cannot tell whether duplicates were sent, or in what order. I keep the map for the many existing tests that look up one header and note that it holds the last field of a name. Beside it I add a vector of pairs that records every field as sent, in order, with lower-cased names. Whatever parses the request has to fill both, probably in the server's .cpp file, which I still need to check.

TestReply can only answer at once. I add two delays: silence, a wait before anything is sent, and trickle, a wait before each body byte when it is set. Both default to zero, so current replies behave as before. The reply writer in the server has to honour them, and probably has to stop cleanly if the client hangs up while it waits. Tests should pin down that two fields with the same name both show up in fields while headers keeps the last one. They should also show that a client with a short timeout gives up during silence and during a trickled body.